The Scatter panel needs to pick its fixes by the same rule that krel track and stats use. Today that rule lives with the krel command code, so the views cannot reach it cleanly. It should be available to both, with one definition and no copy that can drift.

IsValidFix sits in this file next to IsValidated3dFix. It rejects a message when validatedOnly is set and the NAV_MODE2_VALIDATED bit is clear. Otherwise it accepts when NAV_MODE1_BAD_DOP is clear and the fix type is from NAV_FIX_2D to NAV_FIX_3D_LSQR. Its declaration is in the krel header. The workbench panels are meant to pull in navmath and codec, not the command code. Copying the predicate into the panel would let the two drift apart, so I'm moving the definition into the position-stats source beside GeoToNeu. Its declaration and comment go to position_stats.h, which now needs codec/krel.h for NavMsg.

The old header will include position_stats.h, so callers of IsValidFix keep compiling without edits. IsValidated3dFix stays where it is. The behaviour must not change. A test should cover a 2D fix, a 3D LSQR fix, a bad-DOP fix, a dead-reckoned fix, and the validated bit with validatedOnly both true and false. Build files probably need no change, but that is worth checking.